Today any administration client can change any setting, including ones that name a file, a folder, a socket or a program the server will run. It can also rewrite SpamAssassin's whole configuration. That should be limited to root or the server's own user, both through Set and through SetXML. Other clients should get an access-denied error that says why.

While in there, clients also need four things:
- LocalIPAddresses, to fill the listeners' "ip" settings.
- AvailableRASConnections, the dial-up peers pppd knows.
- GetFirstChildPosition and GetNextChild, to walk a settings branch one child at a time.

The Settings members' Set lambda ignores the caller and passes straight to Settings::Set. SetXML takes only the document. For each item it checks that the key is not empty, refuses keys mapped into SpamAssassin's local.cf, and parses vt and the value. Nothing asks who is calling. The Caller already carries mayUseFiles, and the store's property members in another file now use it for the "_" keys. So the missing piece is a rule for which settings count as naming a file, applied on both write paths.

The settings tree is open-ended: listeners, routers and plug-ins each bring their own keys. So I won't keep a list of known keys. I'll judge by the last component of the key, lowercased, and treat it as naming a file when it ends in path, file, folder, dir, directory, command, commandline, program or socket. Matching the end of the name, not equality, catches compound names like a log file or a spool folder. It also catches any word that merely ends that way, and I accept that this leans toward asking for the server's user. SpamAssassin mapped keys need one more case. When IsMappedKey yields the name "config", the value is the whole file, and that file can name paths by itself. An empty key splits to nothing and is not a file.

I'll expose this as a free function, NamesAFile, so the header can declare it and tests can call it directly. The throwing helper, CheckMayChange, stays internal and raises E_ACCESSDENIED with the key in the message. I'm putting the check in the member lambdas and in SetXML's loop, not inside Settings::Set. Set is probably also used by the server itself, and that use must not be refused. SetXML gains a mayNameFiles parameter because it is a Settings method that only sees items inside its loop. The check goes after the mapped-key refusal, so that error keeps precedence. Whether an earlier item in the document is already written when a later one is refused still needs a look at how the loop applies values. The header's declaration and any other callers of SetXML must change to match.

For LocalIPAddresses I'll walk getifaddrs, keep only AF_INET and AF_INET6, format with inet_ntop, skip duplicates, and free the list afterwards. A failing getifaddrs throws E_FAIL with strerror. The result is a VT_VARIANT array of text. AvailableRASConnections lists /etc/ppp/peers through a directory_iterator with an error_code, so a missing directory gives an empty list. It keeps regular files whose names do not start with a dot, sorted, returned as a VT_BSTR array.

The child walk uses the tree's FirstChild and NextChild with the Settings object's Positions table. A first position of 0 means there are no children and answers S_FALSE. In GetNextChild, an unknown number or the end of the children answers S_FALSE with outs of 0 and a null text. Otherwise the position moves on and the outs are the new number and the child's full key, with the value as the result.

Tests should pin down:
- NamesAFile for keys ending in each suffix in any case, for ordinary keys, and for the SpamAssassin "config" mapping.
- Set and SetXML refused with E_ACCESSDENIED when mayUseFiles is false and accepted when it is true.
- The mapped-key message still winning in SetXML.
- The child walk over a small branch, ending in S_FALSE with outs 0 and null.
- An empty peer list when the peers directory is absent.